Importing large question files is slower than it should be. The text-to-code-page conversion handles printable ASCII one byte at a time even though those bytes are copied unchanged. Big imports, which are mostly plain ASCII, should convert faster, with exactly the same bytes and messages as before.

The converter loops over the UTF-8 input. When the byte at `pos` is printable ASCII (0x20 up to but not including 0x7F), it appends that one char, advances by one and goes round the loop again. Any other byte falls through to the multi-byte, control-character or ill-formed handling. Typical question text is almost all printable ASCII, so most of the work is per-byte appends and loop overhead. I will scan ahead for the longest run of printable ASCII and append the whole run with one `bytes.append(utf8, pos, end - pos)`, then set `pos` to the end of the run. I will pull the range test out into a small `IsPrintableAscii(char)` helper. It compares the plain char, so bytes of 0x80 and above, which are negative when char is signed, fail the `c >= 0x20` test and still reach the non-ASCII path.

A run stops at the first control character or non-ASCII byte, and the existing handling takes over from there. The notes about a control character once per line, and unmappable characters once per question, should come out the same. The GIFT and Aiken readers also gain `builder.expect` reservation, and the GIFT reader cheaper single-line answer text, for the same speed goal. Tests should check output byte for byte: an all-ASCII text, runs broken by tabs, control characters and multi-byte characters, a run at the very end, an empty string, and that messages keep their line numbers.